When the relaxation (SOR) demonstration run from the clamping-stress command ends and its "iterations needed" result box is closed, the grid's coloured blocks stay in the window. The page underneath is never repainted, so a stale picture covers the normal view until something else redraws it. The picture must stay visible while the result box is open, because the user is reading the final sweep. Once the box is dismissed, the area the picture covered should be repainted and the ordinary page shown again, including when the window is smaller than the picture.

The demonstration paints each sweep straight into the window's backing image and pumps the message loop, so when the result box opens the window holds the last sweep. That part already works and is checked by the existing test. After the box closes, though, the code probably does nothing to tell the window that the picture is no longer wanted. No invalid region is left behind, so a later paint has no reason to touch those pixels and the block colours stay in place.

The timing is the awkward part. I can't invalidate before the box is shown: the box runs its own message loop, which would repaint the page underneath and wipe out the final sweep the user is meant to look at. So the area has to be invalidated only after the box returns. I'd rather invalidate than repaint the page directly from inside the command handler. Invalidating leaves the drawing to the normal paint path, which already knows how to draw the page.

The picture covers 10 blocks of 102 pixels, from x 20 to 1142 and y 100 to 712. The window may be smaller than that, so the invalid region only has to reach as far as the client rectangle. Invalidating the whole client area would also pass, but covering the picture's own extent is the intent. The demo prints to stdout, so the test captures that output and throws it away.

The test should pin down three things. First, it samples two page pixels, at (130,650) and (130,150), before the demo and asserts they differ from the hot (300) and cool (100) block colours, so the comparison means something. Second, while the result box is up, the hot pixel shows the grid colour and the update rectangle is empty. Third, after the command returns, the update rectangle covers the picture's extent clipped to the client. After UpdateWindow, both sampled pixels are back to the page's own colours.